When a project file holds a grounding choice that is no position in its list, the program quietly treats it as the first entry. This happens with a final conductor size of 15, or a system kind or conductor material stored as "nan" or "abc". The screen shows that first choice, the calculation runs on it, and saving overwrites the file's text.

I want such a choice to show as no choice in its combo. "계산" and the report's warnings should name the key with the file's text. A save without a new choice should write the original text back, and a choice made afterwards should be stored as its position.

Today an out-of-range choice is folded to position 0 as soon as the design block is calculated. The existing design test pins exactly that: with condition indexes {5, 42, 7} and a final size of 99, every index comes back as 0. The summary then says "공통접지" and "연동선", and the copper constants and the square-shape factors appear as though the user had picked them. That is a fabricated design. Someone opening a hand-edited or damaged file gets numbers that look valid and has no sign that anything was replaced.

There are two other ways out. One is to keep clamping and only add a warning. The other is to refuse to load the file. Clamping with a warning still prints results built on a choice nobody made. Refusing the load throws away every other sound input. The better rule is the one the calculation already uses for typed inputs it cannot read: the choice counts as unknown. Everything resting on it prints the undefined text, and the rest of the worked example stands. Rg still comes out at 2.90 when only the material and shape are unknown, but it goes unknown once d is unknown. The block keeps the stored indexes as they are, the derived copies hold -1, and the combos show currentIndex -1.

Saying the problem needs more than the block. Whether a material position is inside its list depends on the library, so the refusal check has to be given the grounding library. Non-numeric text such as "nan" or "abc" cannot survive as an int, so the file's original text has to be kept somewhere. Probably a set of stored condition keys on the app is enough to let the warning quote the text and let the save write it back. The calc command driver and the GUI's "계산" path should both go through the same message builder, so the wording matches: key, caption, then the quoted text.

There are several edge cases. A value equal to the list length is already outside the list; 15 is one past the last final size. The conductor-size page's material, IDC_PRO_9_1_COMBO1, only copies the design page's material. The calculation never reads it, so nothing is said about it, and the save writes whatever the copy holds, including "abc". A choice the file held validly, like IDC_PRO_9_9_COMBO3=0, must round-trip unchanged. Once the user picks a material, both the design key and its copy must switch to the position. The other unknown choice must keep its text.

Other things have to change along with this. The design tests that expected clamping need rewriting. The fault-input agreement test needs a library to pass to the refusal check. There should be a per-combo sweep checking that "-" appears exactly when the text is outside the list. The screen must also stop re-selecting index 0 after a recalculation.

The screen test should start from the G1.pro golden file, edited so that the final size is 15, the system kind is "nan" and the material is "abc". After showing the fields, it checks that the three affected combos sit at -1 and the shape combo at 0. A click on 1111 must give exactly one prompt containing all three key-and-text phrases, and the report must list three refusals, with the combo still unselected afterwards. A save must store "15", "nan", "abc", the copied "abc" and "0". Then the test selects material position 2 and saves again. The material key and its copy must become "2", while the system kind stays "nan".